The product setup page writes whatever is typed. A product or base tool name with characters that code page 949 cannot hold reaches the database with those characters replaced, so a delete can hit a different product of the resulting name. Adding an existing name gives no warning, and the default camera IP is stored unchecked and untrimmed. Saves, deletes and tool copies that change no row report nothing. After an add, the page can end up on the wrong row. Refuse bad input before writing, and report duplicates and writes that changed nothing.

Today CheckProductFields only insists on an inspection time before handing baseTool and product back. AddProduct, SaveProduct, DeleteProduct and DeleteAllProducts all call into storage, and the only thing they react to is the DualWriteOutcome's webApplied flag. The default IP is read straight from m_defaultIp->text() and copied into Sensor_Default_Ip. SaveSensorSettings builds an update from m_currentProduct without asking whether it holds a usable name. CopyToCheckedProducts ignores what CopySensorSettings returns, and its log line chains five arg() calls, so a product name that contains "%3" takes the place of the next value.

The root problem is that the page trusts its text fields and trusts "applied" to mean "changed". A name like "e😀" is written as "e?", so deleting it removes a product that really is called "e?". A statement that matches no row still counts as applied, so the user sees success when nothing happened. I would not add hand-made checks on this page. The system settings page now goes through shared CheckName and CheckAddress rules with ready-made Korean refusal texts, and I want the product page to refuse the same inputs in the same words. A small NameAccepted helper shows the refusal under the "제품설정" caption and returns false. CheckProductFields runs it on name_fields::kBaseTool and name_fields::kProductName, then checks the default IP as AddressKind::Ipv4. Add and save both take that address over, so one check point covers both of them.

Duplicates need information that only storage has. ::AddProduct has to return an outcome that says whether the name already exists in Web, in Bridge, or in both. That means a new outcome type in the storage code, with existing(), existingInWeb and existingInBridge. The page then names the databases in its message and stops before writing anything. A second gap sits after LoadProductList. If the list has no row with the new name, m_currentProduct ends up different from product and the page keeps the old selection, and the next save would write to that other product. In that case I clear the selection with SelectRow(-1), log the mismatch and tell the user, instead of going on to create the sensor row.

For writes that matched nothing, I rely on ReportUnchangedRows from the shared unchanged-rows helper. It takes a caption, a description of the action and the outcome. Save and sensor save only report. Delete and delete-all return early when the helper reported and webUnchanged() holds, because resetting m_selectedRow and reloading would pretend a row went away. DeleteProduct and SaveSensorSettings also run the name check first. With no row selected the name is empty, and the statement would look for a product with no name. CopyToCheckedProducts checks the source name the same way and collects targets where the copy succeeded with rows == 0. This depends on CopySensorSettings returning a CopyOutcome that is truthy and carries a row count, which is another signature change outside this file.

Both the stored address and the one passed to CreateSensorRow are trimmed, so " 10.0.0.5 " is stored the way it was checked. The log line becomes a single multi-argument arg() call, with numbers passed through QString::number, so placeholders inside names are never expanded.

Tests should pin down a few things. The refusal texts from the name and address rules, including a character outside 949 and an address like "10.0.0.300". The unchanged-rows report naming the databases that matched no row. And a duplicate add that is refused with the right database list and writes nothing.